Several test fixtures each make and clean up their own scratch directories. The real-file-service tests call mkdtemp and remove_all by hand, and the stream tests build a directory name from the process id. This duplicated setup is easy to get subtly wrong. I want every fixture to get a unique scratch directory that is removed automatically, with no change to what the tests check.

Right now `RealFileService::SetUp` builds a "real-files-XXXXXX" pattern under the temp path and passes it to `mkdtemp`, which is why `<stdlib.h>` is included. It stores the result in `root_`, and `TearDown` calls `fs::remove_all` with an error code it ignores. The stream fixture in another file does the same work differently, using a pid-named directory. I am moving both onto one shared scratch-directory type from the common test support header. Its destructor owns the cleanup, so the fixture no longer needs the mkdtemp boilerplate or the `stdlib` include.

I keep the name `root_` so no test body has to change. It becomes a const reference bound to the scratch directory's path. That means the scratch member must be declared before `root_`, or the reference would bind to an object that is not yet constructed. `SetUp` keeps a guard that `root_` is not empty before the `FileService` is built on it.

Removal now happens when the fixture object is destroyed, which is after `TearDown` has closed the file service and reset `files_`. Nothing should still be holding the directory when it is deleted.

The existing tests for listing, storing and inbox delivery should keep passing unchanged. Any check that scratch directories are unique and removed belongs with the shared helper, not with this fixture.